The privileged helper gives every connecting caller the same treatment until a request line arrives. A refused user can therefore open thousands of connections and stream data without a line end, and the helper holds memory and descriptors for each one. Requests nested tens of thousands of levels deep, or carrying NUL bytes, come back with vague errors such as "not valid JSON" or "not a JSON object". Refused callers should be turned away as soon as they connect. Allowed callers should have a per-caller and an overall connection ceiling, and malformed input should get an error that names its actual cause.

Right now the caller check runs per request. A refused uid sends a line such as a ping or a stop and gets `ok: false` with its own `id` echoed back and "caller not allowed (uid N)". For the helper to reach that point, it has to accept the connection, buffer the input until a newline, and parse it. Nothing limits how many connections a refused user keeps open or how much unterminated data each one sends, and allowed callers have no connection limit either.

I want the refusal to happen at connect time. The helper sends one greeting with `ok: false`, a null `id` (no request has been read, so there is nothing to echo) and the same "caller not allowed (uid %1)" text, then closes the socket without reading from it. I could keep the per-request check and just cap the read buffer, but that still costs a descriptor and some buffering per refused peer. Deciding from the peer credentials before any read holds nothing. The callerChecks test splits in two. Refused rows read only the greeting and confirm the daemon is still serving. Allowed rows still run ping and stop and now expect `ok` to be true.

For allowed callers I plan two limits: 32 connections per uid and 128 in all. The connection over either limit gets "too many connections" and is closed, and the refusal goes into the helper's log. The test holds 32 idle connections as root and checks that a 33rd gets the error and sees end of file followed by a failed write. Next it checks that a different allowed caller (nobody with the allowed group) can still ping, which shows the first limit is counted per caller and not overall. It then fills the overall limit with four uids from 60001 up, holding 32 connections each, and checks that root is refused. After releasing one group it waits for the daemon to serve again and looks for the message in the log. The shared test support needs a way to run arbitrary code as another uid in a forked child, to hold many connections open and release them later, to poll a condition until it holds, and to count the daemon's open descriptors. A flood of 2000 refused connections, each sending 64 KiB with no newline, should leave the helper below 64 descriptors and still serving. Because connections are accepted in order, one successful ping after the flood shows that the helper has seen all of it.

Parsing gets explicit checks ahead of the JSON library. A NUL byte in the line is reported as such. Nesting is checked against a limit of 512 before a document is built. The error "nested deeper than 512" has to appear for a bare deep array, for 100000 levels inside an otherwise valid ping, and for a line that first holds a string made of 100000 closing brackets. That last case rules out simple bracket counting: the scan has to skip string contents, escaped quotes included, or the closing brackets inside the string would cancel out the real depth that follows.

The helper now refuses to run a core binary that anyone other than root or its own user could modify. The build tree may belong to another user, so the tests copy the core into a temporary folder of their own. initTestCase should fail early if that copy could not be made.

The tests must pin down the exact error texts, the null `id` on a connect-time refusal, that the socket really is closed after any refusal, that descriptor use stays bounded under the flood, and that the daemon keeps serving after every case.